The disabled representative play-frame benchmark times our rasterizer, SDL_RenderGeometry and a plain picture copy one after another. Each gets its own warm-up and its own block of runs. The copy floor is measured once, before the cases even start. When the machine is busy for part of a run, one contender can be slowed and another not. Then the printed SDL/ours and ours/copy ratios are skewed and cannot be trusted for judging rasterizer changes, such as the blend-row rework. The contenders should be timed so that background load affects all of them equally. The output format should stay as it is.

Right now MedianMs takes one callable. It runs it ten times to warm caches, then times it `runs` times and returns the middle value of the sorted timings. The test calls it three separate ways. It computes floorMs once for the memcpy of pic->px into copy->px before the case loop. Inside each case it times DrawOurs for all its runs, then DrawSdl for all its runs. Each contender's samples therefore come from a different stretch of wall-clock time. If a background job, a frequency change or thermal throttling hits only one of those stretches, its median moves and the others do not. The ratios we actually read, SDL/ours and ours/copy, absorb that whole difference. The copy floor is worse: it comes from a time that matches neither case.

I want to interleave the contenders. I'll replace MedianMs with a function that takes a vector of std::function<void()>. It warms all of them in turn ten times. On each iteration it times every contender once, in a fixed order, into its own sample vector. It returns one median per contender, in input order. A busy spell then lands on all of them at roughly the same moment, so the ratios hold steady even when the absolute numbers wander. One alternative would be to keep the single-callable helper and call it repeatedly, alternating between contenders. That would multiply the warm-up cost and still group samples into blocks. Another would be to take the minimum instead of the median. That hides load rather than sharing it out fairly, and it would change what the printed "median of %d" claims. std::function adds a little call overhead for each timing. That is small next to a 132-quad frame or a full-picture memcpy, and it is the same for every contender. I need to add <functional>.

Edge cases: the order within an iteration is fixed, so any cache effect one contender leaves for the next repeats every time. That is fine for a relative comparison, but worth remembering. The median still indexes m[m.size()/2], so runs must stay positive, as it already must. Moving the memcpy floor inside the case loop means it is measured once per case, next to the contenders it is compared with. The test then destructures the result as ours, sdl and floorMs, and the printf keeps the same fields.

There is no assertion to add beyond the existing quads.size() check against 132. This is a disabled benchmark. What matters is that the three values come back in the order passed in, so the labels in the printf stay correct.